Progress reports from the transfer worker should never wait on the progress dialog. The dialog should show only the latest state, and reports that arrive while it is busy should fold into one update. That makes the transfer tests' assumptions wrong. They cannot expect every reported percentage to appear in the dialog. They also cannot reliably have the user act, for example cancel, before the library sends its first report. The test fixture needs to state both properly so the tests stay deterministic and meaningful.

The fixture binds a simulated printer and already collects the texts a dialog label was given through TextsOf. Once the dialog coalesces reports, the percent label shows an ordered subset of what the library reported, not all of it. I want one assertion for that. Every shown percentage must be a reported one, in order. The first and last must match the first and last reported, and at least one must be shown. I use std::ranges::includes for the subset-in-order check. That only holds because reported percentages rise, so the reported vector a test passes must be ascending. I need the resource header here for IDD_PROGRESS and IDC_TRANSFER_PERCENT. I print the shown list on failure so a mismatch is readable.

For acting before the first report, the existing hook is g_pfnTRSendFile. I swap it with std::exchange for a wrapper with the matching DRIVER_CALL signature. The wrapper blocks on a binary semaphore and then forwards to the saved function. That is simpler than scripting UI timing, and it touches neither the library nor the worker. A test calls HoldSend before starting, does what the user would do, then LetSendGo. The semaphore starts at zero and is released once, so each hold allows exactly one send.

One edge case worries me. The run now returns only once the worker has ended, so a test that holds without letting go will hang rather than fail. The globals are inline and outlive a test. I should check that the fixture rebinds g_pfnTRSendFile for each test so a stale wrapper never carries over. Tests should pin down that a cancel made before the first report takes effect, and that the shown percentages satisfy the new assertion.